Today, when a capture ends by itself, nothing tells the caller of the C interface. A replay can reach its end, or a live device can stop sending or fail, and the caller cannot see it. When a capture fails to start, the reason only goes to stderr. Callers should be able to poll whether a capture is still running, finished or failed, and get a readable reason back, so that they can show the user what happened.

Right now the capture thread in BusAdapter::start catches exceptions, logs them, and then calls session->finished(). The only thing the caller learns is the FailedToStart result that start returns when waitForStart() does not report Running. The reason lives only in the log, and the log may even be quiet. The run() implementations also log when a replay finishes or a device stops sending. So the text I want already exists as the last line the capture thread logged. I'll have the thread log keep that line per thread, even when the log is quiet, and record it in the CaptureSession with ended(why, failed). The first call wins, so a run() that has already reported a clean end is not overwritten. In start's thread wrapper, a run() that returns without a stop being requested counts as a failure.

On a failed start, the caller's thread never logged the reason. So I pull it from the session before joining and log it again on the calling thread, where lastAdapterError will look for it. There is a "no reason given" fallback. For polling, BusAdapter::captureState takes m_control and reports Idle when nothing is capturing, and otherwise maps the session's end to Finished or Failed, or to Running if it has not ended. Tests should pin down that a short window right after start still reads Running, that Idle follows stop, that an out-of-range index returns -1, and that failure text reaches the caller.